Reply handling should look only at the saved servers whose resolved address and query port match where a reply came from, instead of every saved server. Test fixtures must record servers the way a real lookup does, so their replies still reach them.

The test helper `Tables::add` writes `queries->ResolvedIp` directly, taking an optional dotted `ip` that defaults to "10.0.0.5". Reply dispatch is moving to consider only servers routed at fromIp:port through `QueryTable::noteAddress`. A slot that only has `ResolvedIp` set would never be routed. Its replies would be silently ignored, and tests would fail for the wrong reason or pass vacuously. So the helper has to go through `noteAddress`, like the lookup path in `TableNotes::lookedUp` and the sweep fixture do. I pass the numeric 0x0A000005 (10.0.0.5) along with the slot's `port` and `sockets`, so the route is keyed on the query port derived from the saved game port, and `ResolvedIp` is still filled in by `noteAddress`.

`noteAddress` takes a numeric address, so I drop the string `ip` parameter rather than parse text in a test helper. Any caller that passed a different ip still needs a look and must be adjusted. Tests should pin down three things: a reply from 10.0.0.5 at the server's query port reaches it, a reply from another port or address does not, and two servers on the same route are both handed the reply in slot order.